When a log window appends many lines and lays out only the new tail, each new line's text gets measured twice: once for the minimum width of the unwrapped section and again when the layout places it. For large appends this doubles the measuring cost. Each line should be measured only once. When a style hook changes the font, every line must still get the width of the font it is drawn in.

Right now RVU_TextWidth fills a local TSize with GetTextExtentPoint32W or GetTextExtentPoint32A and returns only cx. It throws away the height and ignores whether the call succeeded. To keep a measured size for the layout to reuse, I need the whole TSize and a success flag. So I'm splitting it. RVU_TextExtent returns the bool from the canvas call and fills the caller's size. RVU_TextWidth becomes a thin wrapper over it, so its existing callers behave as before. Nobody should reuse a size from a failed measurement, and the bool is what lets a caller skip noting one.

The caller on the formatted-data side can then note sizes only where the layout would measure identically: the same canvas, no OnApplyStyle hook, zero character spacing, not all-caps, and not RTL reading. Tests should check that the tail costs about one measurement per new line. They should also check that a bold-forcing style hook still yields bold widths.